The command-line helper functions are named in PascalCase: Run, Main, HelpText, ParseNumber, and each tool's Program(). That clashes with the camelCase naming used for other functions, such as runCapture and parseDownloadOptions, and Program() shares its spelling with the serial::cli::Program type. The function names should follow one convention across the library, the tools and the tests, with no change in behaviour.

Right now serial::cli exposes Run, Main, HelpText and ParseNumber. Each tool's cli namespace, such as picture::cli and kolvane::cli, declares a function Program() that returns a const serial::cli::Program&. The accessor and the struct are spelled the same, so a reader has to look at context to tell them apart, and this file also holds lowercase helpers like runCapture and runPorts. The fix is a plain rename: run, runMain, helpText, parseNumber and program. Main becomes runMain instead of main, because a function called main, even inside serial::cli, would be easily confused with the entry point. The rename touches the library definitions, the call sites here for --quality and --window, and the header comments that cite "Run / Main".

The accessor keeps its local static, which is also named program. Inside the function, that local hides the function's own name, which is harmless. Every header declaration, caller and test fixture has to switch at once. That includes the CommandLine test and probably each tool's main source, which still needs a check. The existing tests should pass unchanged apart from the names, which confirms that help text, exit statuses and usage errors behave exactly as before.